The density-matrix gate entry points take their 2×2 gate as a `Matrix2`, while other code (the common gate matrices and the embedding helper used in tests) is moving to the `Mat2` type with named entries. Callers should be able to pass the same gate matrix to the density-matrix path without converting it first.

This header declares dm_apply_1q and dm_apply_controlled, and both take a const Matrix2& from matrix_types.hpp. The matrix builders in palvek::matrices and the testing embed_controlled helper are switching to Mat2, which has the fields m00, m01, m10 and m11. Mat2 probably lives in statevector.hpp. If I keep Matrix2 here, every caller has to repack the matrix, so I change both signatures to Mat2 and include statevector.hpp in place of matrix_types.hpp. The comments on the functions stay true. dm_apply_swap takes no matrix, so it keeps its signature.

The kernels file is where most of the work happens. It needs a broadcast overload that turns m00, m01, m10 and m11 into lanes in the same row-major order that the old array used. Getting that order wrong would silently transpose U. A test should therefore use a non-symmetric gate such as RY or Y on the density-matrix path, compare the result against the dense UρU† built with embed_controlled, and also cover the case where the control equals the target.